Forms and controls currently reach the run time through a thin forwarding class that holds a concrete Runtime and relies on friendship to touch its private members. That couples them to the whole run time. Make this a narrow interface that the run time itself implements. Then forms and controls depend on only what they use, and can be hosted and tested without a full Runtime. Timer firing behaviour must stay exactly the same.

FormHost now only forwards to Runtime's privates. Its nowMs reaches straight into rt_.backend_, and composeGeneration reads rt_.composeGeneration_. I am turning it into an abstract interface that Runtime implements, and controls take a ControlHost rather than a Form. The catch-up logic for timers currently sits inline in Runtime::fireDueTimers. That loop skips a timer that is no longer running or not yet due, remembers nextDue_ and schedules_, calls onTimer, and leaves the timer alone if the handler disabled or rescheduled it. Otherwise it advances by interval_ from the old due time, or restarts from backend_.nowMs() after a stall. All of that reaches into Timer's privates and the backend.

The decision belongs to Timer. I move it into a Timer::fireIfDue(now) member that reads its clock through its host's nowMs. The loop then just iterates, stops once ended_ is set, and delegates. The alternative, adding more friend access, is exactly the coupling I am removing.

Tests should pin down the existing edge cases:
- a handler that stops or reschedules another due timer in the same batch
- a handler that reschedules itself
- a slow handler that causes skip-ahead rather than catch-up